When a shared folder is moved and a symbolic link to its new place is put where it used to be, the server stops serving it correctly. The same happens when a folder above a share is moved that way. The share's configured text still leads to the same folder, but its pages are refused as lying outside the share. A restricted share below the moved folder can also lose track of its place. Requests should be served from the folder's new place, restricted files should stay restricted, and a link leading out of the folder should still be refused.

Today `resolvedFolderOf` keeps, for each configured text, an open handle, the identity, the resolved path and the native form of the text. On a checked ask, `isStillNamed` stats the native text, following links, and compares the identity with the kept one. If it matches, the kept `ResolvedFolder` is returned unchanged. If it does not, the entry is forgotten and `resolveAnew` reads the identity and the path back from the handle through /proc/self/fd. `getResolvedPathInside` then canonicalizes the requested path and accepts it only when it lies at or below the kept path.

Take a folder moved with a link left at its old place. `stat` follows that link to the same folder, so the identity matches and the kept path stays the old one. That old path is now only a link. Every request path canonicalizes through the link to the new place, which is not below the kept path, so every page is refused. When the link replaces a folder above the share, the text still reaches the same folder through it, and the identity check is right to say so. The kept path is still stale, though, and gives the same refusals.

There are two cases, and I handle them differently. When the text was the folder's resolved path itself, with no link anywhere on the way, I record that as `wasResolved` in `resolveAnew`. For such a text, `identityOfNativePath` gets a new `followLastLink` parameter and is called with it false, so it uses `lstat`. A link now sitting at the end of the text has its own identity and no longer matches. The folder is then taken again at its new place, at the same cost of one status call. The parameter defaults to true, so the platform layer's other callers should keep their behaviour, though that needs a look.

A link higher up is still followed by `lstat`, and rightly so, because the text does name the kept folder. For that case `getResolvedPathInside` reads where the handle lies now, but only when a path would otherwise be refused, so the common path does not read the handle. It accepts the path if it lies below that new place and the new place differs from the kept one. Texts that already had a link on their way when they were taken raise one more problem. The folder could have been moved, the link pointed at its new place, and a fresh folder made at the old path. A path below the old kept path must then not pass. For those texts I stat the kept path and require the kept identity before accepting on the fast branch. Texts with `wasResolved` set skip this check, since the ask already compared that very path.

Whenever one folder turns out to be at a new place, others may have moved with it: the application folder, or a restricted share below a root share. Those paths are compared against each other, so they must all be read at the same moment. That is why I re-read every kept path from its handle, both after a re-take at a different path and after `retakenPath` finds a changed location. The `ResolvedFolder` documentation and the `getResolvedPathInside` comment in the header need updating to describe this behaviour.

Tests should pin down four cases. First, a root folder moved with a link in its place: pages resolve under the new path, `getResolvedFolder` reports the new path for the folder and for its restricted child, and inner files stay restricted. Second, a parent of a share moved with a link: the share is served from the new place. Third, a restricted folder that is moved keeps its restriction under both names. In every case a link out of the folder is still refused, and the debug log says so.